A data page whose stored row count is damaged upward makes the table reader treat bytes that are really row data as row-offset entries. It then reads garbage "rows", and entries that point outside the page or into the offset table are decoded as rows too. Row reading should trust only as many entries as the page's offset table can hold, and skip entries that cannot be row starts. Recovered output then stays free of phantom rows.

Today next_row takes the page's row count from data_row_count_offset, clamps it to between 0 and kMaxRowNumber + 1, and walks that many entries. A count damaged upward therefore walks into the row bytes and reads them as offsets. read_row turns away only lookup entries, deleted rows of a table whose stored count is 0, and numbers that are too large. It never checks where an entry's start lies. The definition-page scanner already bounds its count through the offset-table helpers in row_table.h. I want the data-row reader to use the same row_table_bounds result and is_row_start, not a second clamp that could drift from the scanner's.

Because the bounds belong to the current page, I keep them in TableDef as page_rows. next_data_page computes them each time it makes a page current, by either route, the usage map or the owner fallback. rewind_rows clears them. next_row then compares row_index with page_rows.entries, and read_row rejects any start, masked with kRowStartMask, that is not a row start under those bounds. The header comments for the page reader and for read_row need to say this. A test should pin down three cases: a page whose count is inflated past its real entries yields only the real rows, an entry pointing past the page end or inside the offset table is skipped while later rows still read, and a rewind followed by rereading gives the same rows.